The main window has no real run-and-debug workflow. Its debug commands have no keyboard shortcuts. The editor shows no breakpoint, executable-line or execution-point marks. Pausing a script and stepping through it is not tied together in one place. Users expect the familiar IDE behaviour: F9 to run, F7 and F8 to step, F5 to toggle a breakpoint, Ctrl+F2 to reset. They also expect the window to stay responsive while a script is paused at a breakpoint. Without this, scripts cannot be debugged.

Right now this file mixes two jobs. It holds the panel and accessor-event handlers, and it also holds a small piece of the script machinery. PrepareScriptToRun halts diRarorezo1, loads the CodeMemo1 text, compiles it, resolves absolute addressing and clears FModified. ScriptDebug keeps the UI alive during a pause by calling QCoreApplication::processEvents with WaitForMoreEvents. DoOnCompileError turns a compile error into a "Script Error => … in row: …, col: …" line, sends it to the project log and suppresses the exception. I am building a proper run/debug layer: ActionControl, CheckRunningMode, ShowExecutionPoint, the editor marks, and seams for the watch list and the audit-step info window. Those handlers belong with it in a dedicated debug source file, not next to the panel setup. So I move all three out of here, along with the QCoreApplication and QEventLoop includes that only ScriptDebug needed.

Moving them also changes what PrepareScriptToRun promises. It must refresh the breakpoint, executable-line and execution marks. On a compile error it must log and raise the silent abort, instead of just flipping showException. I need to make sure the moved compile-error logging still reaches currentProject's OnLog. The paused loop must still wait for events rather than spin. The renamed actions (acRun, acRunTo, acReturn, acToggleBreak and the others) need their callers updated. The screenshot tool should pin the behaviour down: set breakpoints, trigger acRun, check Running() inside the pause and take the picture, then trigger acReset and confirm the run ends cleanly.